When the address form is activated, a code left in the shared picked-code global by another form, such as the change form on closing or the parcel filter, gets written into the address as its street. It should change an address's street only when a street was actually picked for it.

As I read it, the address form's FormActivate treats any non-zero WybranyKod as a street just chosen from the street picker. It then puts the dataset into edit and writes that code into ku. But WybranyKod is shared. The change form's end and the parcel filter also leave codes there, so simply coming back to the address form can quietly re-point an address to an unrelated street, or to one that happens to share the number. Clearing the global in every other form would be fragile. I would rather have the address form remember that it opened the street picker itself, and take WybranyKod only on the activation that follows.

The test should link an address on Mickiewicza to a parcel and open the form. It then sets WybranyKod to another street's code and activates the form. It should pin three things: QA stays in Browse, the value of ku in the dataset is unchanged, and ku in M_ADRES is unchanged. The existing WyborUlicyZListy test must still pass, so a genuine pick still reaches the address.